The config store and the profile reader each carry their own copy of the same read-whole-text-file loop and the same write-to-".new"-then-rename replacement, and the menu and sound-table loaders duplicate a bounded binary read. These copies can drift apart. The platform file layer should offer these whole-file operations once, and these callers should use it, with behaviour unchanged.

Today ReadStore in the config store opens the store path with fopen in binary mode and reads 4096-byte chunks. It fails when the text grows past CONFIG_STORE_MAX_BYTES or when ferror is set. WriteStore opens hostPath plus ".new" with FileMode::WriteNew, writes, closes, and renames over the real path, removing the temporary on any failure. The profile code holds near-identical copies of both, ReadWholeFile and ReplaceFile, and the two binary loaders repeat the FileOpen/FileLength/FileRead sequence.

I'll lift these into plat as FileReadAll, FileReadText and FileReplace and turn each caller into a one-line forward. FileReadText keeps the unhooked fopen path rather than going through the counted plat calls. That way the store and profile reads behave exactly as before under the test hook, and FileReplace keeps using the hooked calls as before. The header needs <vector>, and the local <cstdio> includes in the store and profile files become unnecessary. PROFILE_MAX_BYTES changes from long to size_t to match the new limit parameter, which removes the cast in the old comparison. The menu loader still checks for a null path before resolving it, and the sound-table loader still does not check. Tests should pin down three things. A file just over the limit reads as false. A failed rename or close leaves no ".new" behind and the original untouched. An empty file reads as success.